The early answer to --help and --version in kvr27-clone's main reports "start the windows" with a magic -1 exit status, and the caller must remember to test for status >= 0. I want "no answer, carry on" expressed in the return type itself, so the sentinel cannot be misread or collide with a real status.

Right now AnswerInfoOptions loops over argv. When it finds --help or --version, it prints the matching text and returns 0. Otherwise it returns -1, and main keeps going only when the result is negative. That contract lives only in a comment and a comparison. Any later option that wants to return a positive status still works with the >= 0 test. But if someone changes the check to != 0, or picks a negative code, the meaning silently breaks. I'll return std::optional<int> instead, with std::nullopt meaning "start the windows". I'd rather do that than add a named constant for -1, because a constant still reserves one int value as a sentinel.

main then unwraps the optional in the if-initializer and returns *status whenever it has a value. That includes 0, which is the case that matters: an engaged 0 must still exit, and the optional's truthiness does not depend on the value inside. The file needs <optional>, and the comment should say "none" instead of -1. A test should check that --help and --version exit with 0 before QApplication is built, and that any other arguments still start the windows.